Test code writes fixture databases in two separate ways. The import tests use a helper that writes films as arbitrary column/value cells. The app tests have their own struct, which holds only key, title and year, and their own writer. Because of this, the app tests cannot set any other column, and every change to the file format has to be made in two places. I want one description of a test database, with films given as free column/value pairs, that all the test suites build on.

Right now the import fixture calls WriteFilms with a list of rows, each a set of column/value pairs such as Key, Title, Flag Value, Duration and Synopsis. One row carries the broken key "soon". Separately, the app test header defines a DatabaseContent struct whose Film holds only key, title and year. AppTest::WriteDatabase turns that into header, records, wanted list, sort state, image path and accounts files, calling the core writers directly. The two helpers overlap, and the narrower one cannot express the cells that import tests need.

I'll make DatabaseContent the shared description and give it a single writer, WriteDatabaseFiles, which takes a main path and a content value and returns the main file path. It can also report success through an optional bool and use an optional header path. The app tests keep their default database by building it explicitly as ThreeFilms(), with Title and Year cells and Heat and Dune wanted. That becomes the default argument of WriteDatabase, and Protected starts from it. OneFilm no longer needs to clear the wanted list, which probably means the new default content has nothing wanted. AppTest::WriteDatabase then only forwards to the shared writer and expects ok. In this file the two uses of WriteFilms become a DatabaseContent whose films hold the same rows, written under the same names.

The film rows drop their explicit keys in ThreeFilms and OneFilm, so the writer probably assigns keys when none is given. I'll still keep the explicit and malformed keys here, because the rekeying test depends on "soon" reaching the file unchanged. The existing assertions should stay untouched: the paired-cell import counts and the second-import duplicate message are the checks that the writer preserves the cells and the keys.